The PKI automation object exists in two builds, one over the Windows certificate store and one over OpenSSL with a file store. Each build carries its own copy of the COM plumbing: object creation, QueryInterface, AddRef/Release, error-info support, and a wrapper around every method for BSTR conversion and error reporting. SetTrustAnchor, GetTrustAnchor and Open are written out twice, with identical boundary code around different logic. I want that shared plumbing in one place, so each build keeps only the certificate work it actually differs in. The behaviour seen by scripts and callers must stay the same.

Today CvelPKI::SetTrustAnchor in this file converts both BSTRs with toAnsi. Inside errorBoundary for IID_IvelPKIStore it parses the fingerprint, reads the file's certificates, fails with E_INVALIDARG when there are none, and fails with VELPKI_E_FINGERPRINT when the SHA-256 does not match. Otherwise it records the anchor's DER in pkiRegistry. GetTrustAnchor checks the out pointer and nulls it. It hands out a CvelCertificate when an anchor exists, and it turns S_OK into S_FALSE when there is none. The OpenSSL build repeats all of this with X509Owner and store(). Both builds also hand-write create, QueryInterface, reference counting and InterfaceSupportsErrorInfo.

I am moving all COM-facing work into a shared layer. Creation goes through PkiAutomation::create<CvelPKI>, and that layer will own the BSTR conversion, the error boundary, the out-pointer handling and the S_FALSE rule. Each build then supplies plain C++ hooks. In this file those are setTrustAnchor(file, fingerprint), taking std::string and reporting errors through failWith from PkiFailure.h, and anchorCertificate(), which returns a null ComPtr when no anchor is stored. I considered keeping the STDMETHODs and calling a shared helper from each one, but that still leaves two copies of every signature and of the QI table. A template over the concrete class removes both. Because ErrorBoundary.h and text/AnsiText.h are no longer used here, I am dropping those includes.

For edge cases, the shared layer has to keep the empty-anchor result as S_FALSE with *ppAnchor set to null, not an error. anchorCertificate wraps the raw pointer from make(...).get() in a new ComPtr. I need to check that this AddRef/ownership matches what handOut did, so the caller's reference count does not end up one too high or one too low. failWith codes and messages must reach IErrorInfo exactly as before, still attributed to IvelPKIStore and the method name. The Windows openStore still fails with E_NOTIMPL. The file build still rejects an empty path and keeps the old store when opening the new one fails.

Tests should cover both builds. A fingerprint mismatch should give VELPKI_E_FINGERPRINT with the SHA256 message. A file with no certificate should give E_INVALIDARG on Windows. GetTrustAnchor should give S_FALSE and null before any anchor is set, then an object whose reference count is balanced. QueryInterface should keep answering the same IIDs, and InterfaceSupportsErrorInfo should return the same results.